A calendar export over a whole school year reads many week pages, and a caller has no way to see how far along it is or to call it off. The export should report its progress after each week page and stop cleanly, writing nothing, when asked to. Callers should be able to tell that it was stopped. Free-day ranges should also share one common date-range type.

Today CalendarRequest carries the range, the bell times, the free days as a vector of year_month_day pairs, the time zone and a stamp. CalendarResult gives back only the last page's result and the report, so once an export starts it runs to the end. I'll add an optional callback to the request, goOn, that gets how many week pages are read and how many the range needs, and returns whether to continue. It defaults to empty, so existing callers keep working. CalendarResult gets a stopped flag so a caller can tell a stop from a finished export. A stop must leave the output untouched. The export code probably needs checking so that it writes nothing before it has read every page. An empty goOn has to be treated as "go on". The needed count should match the pages the range actually needs.

Meanwhile the bell-time reader moves from views to weeks, and DateRange now lives beside the week numbering, so the header includes both and freeDays uses DateRange. Tests should check that the progress counts rise to the needed total, that a false answer sets stopped and writes nothing, and that an empty goOn exports as before.